Pulling down to refresh the discounts screen throws away the member's place. The category bar is rebuilt from scratch, every open promotion card snaps shut, and keyboard focus is lost. If the server sends the categories in another order, the chosen category should not be picked by its old position. After a refresh the screen should stay on the same category, found by its id, and each promotion that is still listed should stay open. A button with keyboard focus should keep it. This matters for anyone who refreshes while reading or navigating by keyboard.

The current tests describe the refresh as a full reset. After a pull-down, every card is closed, no card keeps a details view, every row is back to its header height, and the bar has five fresh buttons. The category check only covers a shrinking list. Category 4 is chosen, the list drops to two categories, and the screen lands on index 0. Category 1 is chosen and stays at index 1. That test cannot tell whether the choice is followed by position or by identity. A reversed category order would expose the difference, and nothing pins it down yet.

The cause is that the reload treats the new data as unrelated to what is on screen. Bar buttons are recreated, and cards are prepared for reuse as plain list cells. The open state, the loaded details page and the focused widget therefore die with them. The fix is to match on identity: category id for the bar, and promoCmsId for the cards. The sibling work points the same way. The segment bar is being given keyed segments that keep their widgets and focus when key and title stay the same. The home footer keeps its chosen category by code.

I'd rather key on ids than keep trying to preserve indices. An index survives a shorter list but silently picks the wrong category when the order changes. For example, with the list reversed, the last category becomes the first. Tying the details view to the promotion, rather than to whichever cell the list hands out, also removes the need to load and measure the page again. The test can check that directly: the stub's load and measure counts both stay at 1 after a short wait.

There are several edge cases. If the chosen category is gone, both bar and list fall back to the first category, and focus stays in the bar on the button now marked. If it survives, its button should be the same widget, so a QPointer to it stays valid and is at the new index. The bar must not leak old buttons, so the count of child buttons should equal the count the bar lists. For cards, the promotion can move up a row when the one above disappears. Its "申请" button must travel with it, remain visible and keep focus. Pressing Space must then apply for that same promo_cms_id. If the promotion or its whole category is gone, focus should go to the table rather than to nowhere.

The reuse test changes with this. "A cell handed out again" is no longer the trigger for dropping details. The trigger is a card being given another promotion. So the test sets another card's item, expects the details view to be deleted, and then sets the open item back. The demo server needs a few helpers for all of this: reversing the promotion list, leaving out chosen promotions, and recording requests so the test can wait for a real new listPromos2 call. It also needs to read the last applyPromo fields. The screen and bar probably need to expose the current category id alongside the index.

The tests should fix these points. Selection follows the category id across reordering and shrinking, with the expected cards shown. Button and card widgets are kept when their key survives, and focus lands predictably when it doesn't. An open promotion keeps its height, its details view and its apply button without another load or measurement.